The dry-run report's "引用次数" column is supposed to tell a reviewer how many places a suggested rename will touch. Today it can disagree with what the refactor actually does. For example, a global can be credited with uses in a module that declares its own variable of the same name. Nothing in the end-to-end tests catches that kind of gap. I want the end-to-end runs over the demo tree, the small e2e modules and the real library to prove that every row's count matches what confirming the report and running the refactor really renames. Otherwise the report is misleading exactly where people trust it.

`confirm_all_and_check` parses a folder, writes the dry-run report, confirms every suggestion and runs the refactor. It then compares each module against the words it expects to change and reruns the same report to show nothing more happens. It never reads the count column, so a report can claim four uses while the refactor renames three and every test still passes. The report side is moving to counts that come from the refactor's own scope rules (the reach of each rename over every module it reads, class and form modules included). The test should hold the two together so they cannot drift apart again.

I want the check to measure what the refactor did, not to re-derive scope rules in the test. So I diff the snapshot taken before the refactor against the one after it. For every module whose text changed, I walk the lines in step and then the words of each line in step, and tally each position where the text differs. The key is the old name lower-cased plus the new name. VBA is case-insensitive, so uses written in another case still belong to the same variable, and the new name is written exactly as suggested. A rename never changes how many words a line has, so matching by position is sound. Modules missing from the after snapshot, or left unchanged, are skipped. The walk goes through `words_of`, the same splitter the existing checks use, so it does not invent its own idea of a word.

On the report side, I read the workbook back with openpyxl. I go over the three variable sheets row by row until there is no cell in column A, and strip the "s:"/"n:" type prefix from the cells that go into the key and the count. A row whose suggestion equals its name renames nothing, so it is left out. Every other row adds its J count plus one for its declaration under the same old/new key. Summing per key rather than per row matters: two locals named `result` in different procedures, both getting the same new name, are indistinguishable in the word diff, and only their total can be compared. The final assertion is that the renamed-word map equals the counted map.

There are a few guards. If the refactor printed "跳过无法安全应用的重命名", some row was deliberately not applied, and the equality would fail for a reason unrelated to counts. I expect that message to be absent so the failure points at its real cause. I also expect the counted map to be non-empty, because an empty report equalling an empty diff would prove nothing.

Not every call can take this check. The test project with the invalid UTF-8 `Legacy/OldHelpers.bas` leaves some rows deliberately unapplied, so its counts cannot match the diff. The check therefore has to be opt-in through a small enum that defaults to unchecked and sits after the existing `failed_files` parameter. I switch it on for the demo tree, the e2e folder with the Property, class and form modules, and the real library run. The e2e folder is the important one, because it exercises counting in class and form modules.

The reference test's expected J2 and K2 for `counter` change to 3 and 1, since the uses in Long.bas belong to that module's own counter. That edit lives with the report change, but this end-to-end check is what keeps such numbers honest on larger trees.